The plant database can only be built through the embedded engine connection. Creating the same schema on another backend, such as the Postgres server driver, means copying the table script list, the schema-version insert and its description text by hand. I want other code to reuse those pieces, and to run a dialect SQL script on any driver's connection, so that every backend builds the plant schema the same way.

Today the schema-building helpers keep their knowledge private to one source file. The index and session script names sit in an anonymous namespace. applySchema filters the embedded scripts inline and runs each one with executeScript on an engine::Connection. The version-recording INSERT and its description are literals inside that one call. The plant generator is being moved onto a PlantTarget that queries through a generic interface. So code targeting another driver probably needs the same script order, the same version row and a way to run scripts on a data::DriverConnection, which has no executeScript.

I'll move the script names, the INSERT text and the description into the header as inline constexpr string_views. I'll expose a tableScripts() that returns the filtered names in order, and have applySchema iterate over it, so its behaviour on the embedded engine stays unchanged. I'll also add runDialectScript, which splits the script with engine::splitScript and calls execute per statement. The description must become a std::string when passed as a parameter. A test should check that tableScripts excludes the index and session scripts and keeps name order, and that the version row still gets inserted.